The log file has two routines that render a printf-style format: one takes a va_list, the other takes the log's own compile-time-checked argument array. Each carries its own copy of the same loop, which walks literal text, handles %%, and parses each conversion. The copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want a single place that walks a format, with each entry point supplying only how it fetches and writes an argument. Output must stay exactly as it is today, and over-long lines should be wrapped to the project's formatting.

Today `writeFormatted` and `lineV` each loop over the format themselves. They find the next '%' with `std::strchr`, append the literal run before it, turn %% into one '%', and call `parseConversion` to fill a `Conversion`. The copies differ only at the end of each step and in how they stop. `writeFormatted` breaks out when the letter is empty or it runs out of arguments (`next >= count`), then writes whatever it has built. `lineV` sets `written = false` only on an empty letter, so it can fall back to `vsnprintf`. Everything else in the two loops is the same, and that is the duplication I want gone.

I'll pull the walk into a function template in the anonymous namespace, `formatInto`. It takes the `LineBytes`, the format, and a callable that writes one parsed conversion. The callable returns false for a conversion it cannot write, and `formatInto` stops and returns false, leaving the line unfinished. This keeps the loop's shape and parsing in one spot, and each caller keeps its own argument source. I prefer a template with a lambda over `std::function` or a virtual argument source because `lineV` has to consume a `va_list` through `va_arg`. A lambda that captures `mine` by reference does that directly, with no extra indirection on a hot logging path.

In `writeFormatted` the lambda returns false when `next >= count` and otherwise writes the `Arg` as a string or an integer. An empty letter already makes `formatInto` return false. I ignore the result, so the partial line is still handed to `lineUtf8` as before. The comment about compile-time checking moves above the call. In `lineV` the lambda always returns true, so `written` is false only for an unknown letter, as today. The `'s'`, `'c'` and `integerArgument` branches stay unchanged. I declare `text` before the `va_copy`, and `written` becomes const.

The part I have to be careful about is the fallback. When `written` is false, `text` holds a partial line, and the current code clears it before calling `vsnprintf`. I want to drop that `clear()` only if the fallback never reads what is already in `text`, for example because it resizes the buffer to the `vsnprintf` length and writes over it. That needs a look at the rest of `lineV` before I remove it. If the fallback appends or relies on an empty buffer, the clear stays. The `va_copy`/`va_end` pairing around both passes must stay balanced.

Some edge cases have to keep behaving. A format with no '%' at all takes the `strchr` miss on the first pass. A trailing literal comes after the last conversion. A lone '%' at the end must produce an empty letter, so the caller gets false. A "%%" next to a real conversion must work. While I'm here I'll wrap the long `size` line in `appendString` and the long test macro so they fit the formatter's column limit. That is layout only.

The test that compares the log's own printf with the C library should pin this down. It should cover flags, widths, precisions and length modifiers, %% and trailing text, and a floating conversion that forces the `vsnprintf` fallback. If the fallback line came out with a leftover prefix, that case would catch it. A case for `writeFormatted` with fewer arguments than conversions would confirm that the partial line is still written.